The interactive entry point does everything in one call: it loads settings, registers and places the main window, shows it, and then blocks in the message loop until quit. Tests cannot get a real main window to drive because the only way to create one also enters that loop and never returns. Tests need to build the main window the same way the program does, without loading settings or looping, and then pump messages themselves. They also need to exercise the Enter and Esc routing the loop applies. The program's own startup and its error message must stay the same.

Right now runInteractiveProgram calls loadSettings, reads SPI_GETCLIENTAREAANIMATION into reducedMotion, creates mainWindow with CreateWindowExW, and returns 0 after a MessageBoxW if creation fails. Otherwise it sets the big and small icons, sizes and centres the window for UiState::Home using windowDpi and windowSizeForWorkArea, calls setUiState, showAndActivateMain and UpdateWindow, and then runs GetMessageW until it returns zero or less. Each message goes through routeDialogKey before the rest of the dispatch. routeDialogKey sits in the anonymous namespace, so nothing outside this file can call it.

The problem is that creation and the loop are one unit. A test that wants a real, correctly sized main window in the Home state has to call runInteractiveProgram, and then it blocks. It also has no way to check that Enter and Esc are turned away from IsDialogMessageW, where they would become IDOK and IDCANCEL, which here mean Start and Open image. So I'll split the function along its natural seam. createMainWindow covers everything from the animation setting to UpdateWindow and returns the HWND or null. runMessageLoop is the GetMessageW loop as it stands. runInteractiveProgram becomes loadSettings, then createMainWindow, then the same MessageBoxW and return 0 on null, then runMessageLoop and return 0. The user sees the same startup and the same failure message.

I keep loadSettings out of createMainWindow on purpose, so a test can set up settings itself and not depend on whatever the machine has stored. The other option the code suggests is to add a flag to runInteractiveProgram to skip the loop. That would tie test setup to the entry point and still force settings loading, so two functions that the entry point composes is cleaner. I also move the closing brace of the anonymous namespace up so that routeDialogKey gets external linkage. It is declared in the header next to the two new functions, and a test can feed it a synthetic MSG.

One edge case needs care. Inside createMainWindow only the icon and placement work is guarded by mainWindow != nullptr. setUiState, showAndActivateMain and UpdateWindow still run after a failed creation, before null is returned. The old code returned before any of them. I need to check that setUiState and showAndActivateMain cope with a null mainWindow, or move them inside the guard, before I rely on this path. Also, reducedMotion is set on every createMainWindow call, which matters if a test creates the window more than once in a process. Whether window class registration allows a repeat call needs a look too.

Other places to update: the header gets declarations for createMainWindow, runMessageLoop and routeDialogKey. The comment on runInteractiveProgram still describes steps 7 to 15, and the new comments split out steps 8 to 13 for window creation. Any test harness has to supply appInstance and whatever else the class registration expects, which is probably set up by the real entry before runInteractiveProgram.

Tests should check that createMainWindow returns a visible window in UiState::Home, sized by windowSizeForWorkArea for the window's DPI and centred horizontally in the work area. For routeDialogKey, a WM_KEYDOWN for Enter or Esc aimed at the main window should be consumed and must not turn into WM_COMMAND 1 or 2. Other keys should return false so normal dispatch runs. A smoke test should also confirm that runInteractiveProgram still shows the error box and returns 0 when creation fails, if that failure can be forced.